The line score panel can only be read as text: there is no way to get a team's total or an inning cell as a number, or to write one back. The new play-recording logic must update runs, hits and errors from outcomes and undo them again, so numeric read and write access is needed.

Right now LineScorePanel offers total(team, which) returning the raw text of a totals box, and cell(team, round) returning the widget itself. Anything that wants to add a run or a hit has to parse that text and format it again by hand. The plate-appearance recording being wired into Baseball_Beat will do exactly that, and so will its undo. The batter and pitcher panels are gaining value/set pairs at the same time. So I'll give the line score matching numeric accessors, for totals and for inning cells.

For parsing I'll use game::leadingNumber and for formatting game::numberText, the same formatting helper the other panels use. That keeps every box consistent, including blank boxes. The team and Total indices stay 1-based, like in total(). A test should check three things: a blank cell reads as zero, a set value reads back unchanged, and setTotal touches only the one box it is aimed at.